The device panel splits its table and its charts inside one panel. That split is meant to follow where the panel sits: the table above the charts when it shares the settings' column, and the table beside the charts when it lies below the views. Today the orientation is not reliably right for where the device panel actually is, for example after it is floated. The demo-fit test should also check this orientation for both opening sizes, 1024x768 and 1280x800.

ExplorerWindow::buildDocks connects dockLocationChanged from both m_settingsDock and m_devicesDock to orientDevicePanel. The comment there states the rule: in a column, the device table lies above the charts; below the views, it lies beside them. The orientation only has to follow the device dock. Reacting to the settings dock moving is probably just noise. What is missing is a reaction when the device dock is floated or docked again, because dockLocationChanged is probably not the signal that reports that. So I listen only to m_devicesDock, on dockLocationChanged and topLevelChanged. Adding more triggers for the settings dock would only spread the orientation logic further. How orientDevicePanel treats a floating dock still needs a look.

On the test side, demoResultFits_data gains a Qt::Orientation column named devicePanel. The 1024x768 "small" row expects Qt::Vertical, because at that size the panel shares the settings' column. The 1280x800 "laptop" row expects Qt::Horizontal, because there the panel sits below the views. After runToResult, demoResultFits finds the QSplitter named "devicePanel" and compares its orientation to that expected value. The test file needs QSplitter included for this.

This pins down that arrangePanels in the opening layout produces the right split for each default place, and it does so alongside the existing checks on hours, devices and charts. The check relies on the splitter keeping the object name "devicePanel", so that name has to stay stable in the window code. The test does not yet exercise floating the dock. If that case proves fragile, a later test could drag or float it.